When memory runs out partway through a command on a document, the document can end up half-changed and the user may never find out why. The command might be a menu item, a layer action, a filter, a file save, or a brush stroke whose moves fail one by one. Such a failure should leave the document as it was before the command. The canvas should be redrawn, and the user should see "Not enough memory" with the amount, once per command or per stroke, not once per move. Nothing from the failure should escape into the event loop.

Today the menu hooks, layer actions and filter entries all connect their actions straight to the command function. Nothing around them catches an allocation failure or undoes the partial work. Input already goes through DispatchGesture, which per its comment takes back what a gesture recorded when memory ran out and tells the user. That works per gesture, though. A stroke is a press, many moves and a release, and FormMouseMove calls Dispatch on event.OnMouseMove directly, so a move that runs short is not covered. Covering each move separately would report the shortage many times and undo only fragments.

I want one watch object per command from the engine's memory rollback, created with WatchMemory and closed with EndWatch. EndWatch undoes what was recorded, redraws, tells the user, and returns true when memory ran short. On top of that sits a free function, RunWatched(child, command), for any window command; child may be null when no document is active. Every connect lambda in the main form, the layer form, the filter runner and the hook helpers wraps its function in RunWatched(AC(), fn). I prefer this to making each command handle its own failures, because the commands are many and the rollback logic is the same for all of them.

For strokes, the press opens pressWatch_ after its own gesture has been dispatched, so a shortage during the press is reported by that dispatch and not again. Moves go through a new StrokeMove, which sets strokeShort_ on a shortage so drawing stops until the release. The release moves pressWatch_ out and passes it to DispatchGesture as the across watch, so the whole stroke is undone and reported once. SetCore must drop pressWatch_ and clear strokeShort_, because a watch belongs to the document it was opened on. Engine-side, a commit whose undo record cannot be pushed should restore the layer and mark it dirty. PNG encoding must not throw through libpng and should note the shortage instead.

Tests should check several things. A stroke whose moves run short is undone entirely and reported once. A menu command that runs short leaves the document unchanged. RunWatched with a null child swallows the failure without touching any document. Switching documents mid-stroke does not apply an old watch to the new document.